In batch mode, the run ends as soon as the session comes to rest, even when the command that runs after the last file (for example, one that unpacks it) has not finished. The summary and exit come too early, and the command's result is never reported. The run should wait for that command and print its outcome. A second interrupt should still end the run at once.

BatchRunner::finish marks the run finished, prints the summary and emits finished(exitCode) as soon as it is called. It ignores the session's completion-command runner entirely. If the last file's command is still working, the run ends underneath it. Nothing in the runner reports what any completion command produced, either. I'll connect to CompletionCommandRunner::finished and echo the result, plus the trimmed output when there is any. In finish, when the runner isBusy and fewer than two interrupts have come, I defer. I print the waiting notice once, guarded by a new m_awaitingCommand flag, and re-enter finish through a single-shot connection to idle.

I re-check inside finish rather than adding a separate wait step. That way every path to the end — queue done, rest, first interrupt — gets the same treatment. A second interrupt still bypasses the wait. Repeated calls while waiting probably each add another single-shot connection, but m_finished makes later ones no-ops. The class comment must mention the new end condition. A test should pin down three things: finished is emitted only after idle, the command's result appears in the console, and a second interrupt exits without waiting.